Shot changes (the cuts in the film) are not visible on the subtitle timeline today. When I drag a box's start, end, body or a shared boundary, the edge has no way to land on a cut, so I have to line it up by eye or type the times. I want the cuts drawn as thin lines across the waveform and both lanes. Dragged edges should snap onto a nearby cut, and holding Shift should let me drag freely. Subtitle timing to cuts is a basic quality rule, and the timeline is where I fix it by hand.

The timeline view now paints the ruler, the waveform, the two lanes with their names, the drag limits and the red play line. It knows nothing about shot changes. A drag is held in a `Drag` struct that sits inside the view: the hit, the press x, the start and end times, the limits and the boundary range. The view also keeps `m_dragX` next to it, and the struct also holds the `moved` flag. `dragRange()` and `draggedTimes()` turn a pixel delta into clamped times, switching on the part. On release, a second switch turns those times into `editTimeMs`, `moveTimesMs` or `moveBoundaryMs`. The drag can only follow the mouse pixel by pixel, so nothing makes it stick to a cut.

Snapping needs a way to work backwards: given a target time for the held edge, produce the pair of times the drag would give, still clamped to its range. Adding that as another switch inside the view would make the class larger, and it already does painting, hit testing, the cursor pixmaps and the ruler maths. So I'm moving the drag state into `TimelineDrag`. It gets `isActive`, `hasMoved`, `moveTo`, `range`, `heldEdgeMs`, `times(delta)`, `timesWithEdgeAt(ms)` and `apply(document, times)`, and it also owns the threshold and the edge cursor builder. The ruler and waveform painting go into `TimelineBackdrop`, built from the painter, the palette, the view start, the span and the width. This keeps the view focused on lanes, cuts and input. The waveform code needs its rect, the peaks, the note, the link text and the link rect passed in.

The view stores the cuts through `setCutMs`, as a sorted vector of milliseconds. In paint, a `lower_bound` on the view start finds the first visible cut, and I draw a 1-pixel semi-transparent purple line from under the ruler to the bottom. These lines go after the lanes so they sit over the boxes, and before the drag limits and play line so those stay on top. Rounding x and adding 0.5 keeps each line crisp.

For snapping, `draggedTimes` moves the held edge by the pixel offset. A body drag also tries its end edge, since a cut is as likely to fall at the end of a box as at its start. For each candidate edge I look at the cut at or after its time and the cut just before it. I keep the cut whose distance in pixels is smallest, within `SnapPixels`, and turn it into a held-edge time by adding the same offset. `timesWithEdgeAt` then clamps it, so a cut outside the allowed range can't push past a neighbour. Distances are measured in pixels rather than milliseconds so the snap feels the same at every zoom level. I need to watch the iterator edge cases: `next` at `begin` has no predecessor, and `next` at `end` has no cut after it. Shift is read on press, on every move and on release, because the release recomputes the times and has to match what was last drawn.

Outside this file, the panes or film review code has to call `setCutMs` with the cuts from the film's shot detection, and clear them when the film closes. The header has to declare `SnapPixels`, `m_cutMs` and `m_dragFree` and drop the old `Drag` members. The new sources need adding to the build.

Tests should check several things. A start drag ending a few pixels from a cut lands exactly on it, and Shift stops that. In a body drag whose end is closer to a cut, the end snaps and the start follows. A cut beyond the limit clamps to the limit. A cut before the first one or after the last one is handled without stepping outside the vector. Esc and an undo during a drag still cancel it, and a release without a move still seeks.